Opening a list window reads every matching row into the grid before it shows anything. A large table, such as 100,000 members, makes the window slow to open. The footer count and sums only cover what the grid has loaded. Lists should open quickly whatever their size. Footer totals must still cover every row the search finds, and an amount that is no number must still be reported.

Today ListQuery::run builds the select with the filter's conditions, adds the order, and returns the whole result. ListWindow loads all of it into ResultTableModel. The static footers(spec, rows) then counts and sums over that model. So the footer depends on the grid having read everything, which is the cost I want to remove. I'll pull the where-building into a private statement(filter, values) helper, shared by three callers. run keeps its behaviour. A new page(filter, offset, count) appends the order and "limit ? offset ?". footers becomes a member taking the filter, and it asks the database for count and sums over the filtered statement as a subquery. It returns the row count together with the texts, so the window can report the total even though only one page is loaded.

Summing on the database brings edge cases. On SQLite, REAL sums are doubles, so I need to check for text values that aren't amounts, and for magnitudes too large to stay exact, before trusting sum(). The bad value must still be named through DbError with the table and column, so the existing test keeps passing. The sum has to be exact: 0.1 + 0.2 + 1234567.0005 - 0.0001 should give 1234567.3004. Tests should also show that footers follow the filter, not the loaded rows, and that paging through with fetchMore rebuilds the whole ordered list. The class no longer needs ResultTableModel. ListWindow needs a paged model and a way to surface fetch errors.